The terrain ground only accepts a single DTED cell, so a simulated flight that crosses from one cell into the next drops onto flat ground at the edge. Users want to give several adjacent cells of one level and have them drawn as one continuous surface.

Today SimOptions keeps one `dtedPath` string. The argument parser overwrites it each time `--dted` is seen. makeGround then builds a TerrainGround from one DtedCell, and anything outside that cell falls back to groundHeight. A flight over a cell boundary therefore hits a flat seam. The simplest fix here is to turn the field into a `std::vector<std::string> dtedPaths` filled by a repeatable `--dted`. The alternative would be one TerrainGround per cell, but that would leave seams in the drawn terrain and in height lookups. Instead, makeGround will pass the list to a DtedCell mosaic that stitches the cells into one grid. The mosaic has to reject mixed post spacings and blocks that leave gaps. It also has to deal with the edge posts that adjacent cells share.

Every user of `dtedPath` needs updating: makeGround, the parser's push_back, its `--dted`/`--ground` conflict check, the help text, the usage test and the terrain simulation test. The usage test should pin down that one `--dted` yields a one-element list and that two `--dted` flags yield both paths in order, with ground set to Terrain either way.